After a message goes out over SMTP, the copy meant for the Sent folder is lost without a word if the IMAP server cannot be reached or refuses the APPEND. The message has gone, but the user has no record of it. We want every sent message to end up in Sent, even after a dropped connection or a restart. Users should be told when a copy is still waiting or was refused. Sending should also not have to hold the account's connection slot while the filing happens.

Today `send` composes the message, submits it through `SMTPClient::send`, and then, unless the SMTP host files Sent mail itself, runs `withClient` to resolve the Sent mailbox and append the copy. Any exception there is swallowed as "not worth failing for", so an unreachable server or a refused APPEND drops the copy for good. The same function then expunges the replaced draft and clears listings. That couples the submission to the account's connection. It also gives no way to report the loss, because the call has already succeeded from the user's point of view.

I'll split the work into `submit`, which does only the SMTP submission. If a copy is due, `submit` keeps it in a `SentCopies` member, sealed in the cache before returning, and then returns a step that runs `fileSent`. `send` just calls `submit` and runs the step at once. Rather than appending once in a one-off `withClient`, I'll have `fileSentCopies` run before every turn on the connection. That way waiting copies get filed whenever the server answers again. `fileSent` triggers an empty turn when copies are due, then expunges the replaced draft, and catches everything so it stays noexcept. A refused LIST on a still-usable client leaves the copies waiting. A stream failure marks them unreachable and rethrows. The place where `fileSentCopies` gets called from the connection turn still needs wiring, along with `takeNotices`. Tests should pin down a few things: a copy survives an unreachable server and is filed on the next turn, a refusal is reported once, and the draft is still expunged when filing fails.